Every setup we build carries a launcher stub that is 512 bytes larger than it needs to be. Its resource section is laid out only as loosely as the resource compiler lays it out, which pushes the resources just past a file alignment unit. The post-link step should lay the launcher's resources out more tightly, still write the stub's own length into string resource 1, and leave a PE checksum that matches the stub as shipped. Doing so saves that space in every installer without breaking how resources are read.

The resource writer that rebuilds a resource section aligns the start of the data area after the names, and the end of every data item, to 8 bytes. The post-link tool reads the launcher, finds the nine-digit string resource 1, and writes only those digits back in place through an "r+b" handle. Today it does not relay the resources at all, and it does not touch the checksum. The waste is probably in that 8-byte padding: with our resources, it is enough to spill 2 bytes past a file alignment unit, and that costs a whole 512-byte block.

Nothing in the resource data needs more than 4-byte alignment. Dialog templates and version blocks are read as 32-bit words, and resource files themselves align to 4. So I am putting a single 4-byte constant with a comment explaining why, and using it in all three places where the writer aligns today. The post-link step then replaces the resources with a fresh layout of the ones it reads, stamps the length, and writes the whole image back, because the size may have shifted. That means the file is read with "rb", closed, and reopened with "wb". The length has to be stamped after the relayout, because it is the final image size.

UpdateChecksum is file-static at present. I will make it a public function and declare it in the header beside ChecksumOffset, so that the tool and the tests can both call it. The checksum is computed last, after the length is written. The test should run UpdateChecksum on a copy of the built launcher and expect no bytes to change, which proves the checksum covers the image as stamped.